The Help menu offers only an About box. A user has no way inside the program to see which keys the window responds to, or to read the manual. I want a Help entry that lists every key of the window and another that shows the manual as text. Both should stay open, without blocking, while the user keeps working, and each should open only once.

Today ScopeWindow's Help menu holds only "About Tovra-2 Scope". The existing pattern for a side window is GoToTime, which is kept in a QPointer member, made on demand and closed in closeEvent. I follow that for two new windows, KeysWindow and ManualWindow, which come from a help header. Each is held in a QPointer (keys_, manual_) and gets WA_DeleteOnClose, so the pointer goes null when the user closes it and the next request builds a fresh one. A second request otherwise raises and activates the one already open. I bind Keys to Qt::Key_Question and Manual to QKeySequence::HelpContents through the same add helper the other menu items use.

The keys list is read from the window's actions, so ShowKeys calls Refresh on every request so that it stays current. The manual is located with ManualFor(applicationDirPath()). closeEvent has to close both windows, as it does goTo_. A test should check that calling ShowKeys or ShowManual twice returns the same window, and that after it is closed a new one appears.